OperationPanel::JogJoyBtnEnabled picks the jog Run, Stop and Clear buttons by bare numbers such as cmdRun[0] and cmdRun[2]. Nothing shows which of these are X or Y, minus or plus. The buttons should be referred to by meaningful axis and direction names, so a wrong index is easy to spot.

Today JogJoyBtnEnabled enables or disables cmdRun[0], cmdRun[2], cmdStop[0] and cmdClear[0] for the X row. For the Y row it uses cmdRun[1], cmdRun[3], cmdStop[1] and cmdClear[1], and only on the 2-axis model. After that it toggles cmdJOY and calls joystickEnabler_. The only record of the mapping (0 X-, 1 Y-, 2 X+, 3 Y+) is a comment on cmdRun in FrmMain. That interleaved order is easy to misread as "X pair, then Y pair".

FrmMain already names the other control arrays with enums such as HomeButton, ProgramButton and WindowButton. So I'll add a RunButton enum next to them that keeps the designed order (RunXMinus = 0, RunYMinus = 1, RunXPlus = 2, RunYPlus = 3), and update the comment on cmdRun to match. cmdStop and cmdClear are indexed per axis, so the existing X and Y axis indexes serve them. Behaviour must not change. The same buttons get toggled, the 1-axis early return still leaves the Y row and the joystick alone, and any existing test on enabling per model should still pass unchanged.